The payroll main form cannot export anything to Excel. The summary view and the card page each need a working export command, driven by a button, so users can get worksheets out of the system. Today nothing on the form performs or wires up that export.

The main form header declares the page controls and a single query, UdbQuery1, which InstallPages creates and binds to FrmData->UdbDataBase1. Nothing on the form handles a worksheet export. Adding an exporter object, the queries it reads from, and the card page's button straight into InstallPages would crowd it further. I'd rather keep the export pieces in their own unit, ExportCommands.cpp. I'll declare them on TfrmMain as null-initialised members: a forward-declared TWSExportToXLS exporter, Adoquery1 for the summary, QueryExport for the card page's files, and SptBtnexcel. InstallPages then makes one call, InstallExportCommands, after UdbQuery1 exists.

The handlers SptBtnexcelClick and SptBtnRptExcelClick take a TObject* sender, like MenuItem does. The new unit still needs writing, and it should set the queries' database the same way UdbQuery1 is set. Because the members start as nullptr, a click before installation must not dereference them. A test should check that after InstallPages the exporter, both queries and the button exist and the click handlers are attached.